A request whose header has a blank value and a name ending in a space or tab is accepted as renderable as a curl command. When curl 8 reads "Name ;", it drops the white space before the ';', so it sends a different header name than the one recorded. Such requests should be refused with a clear reason, as the existing ';'-in-name case already is.

Right now `curl_refusal` refuses a header with a blank value only when its name contains ';'. That rule exists because an empty header is written as "Name;". Curl 8 also strips the white space before that ';'. So a name that ends in SP or HTAB comes out trimmed, and the command silently sends a different header. I am adding a separate `Reason`, `white_end_in_empty`, right after `semicolon_in_empty`, and checking `h.name.back()` right after the ';' check. It goes in a new enum value rather than a widened ';' condition so that the user-facing message can name the actual cause. Empty names are already refused before this point, so calling `back()` is fine.

Everything else has to agree with the new rule. The Python vectorcall switch needs the new case and its text. `plan_command` has to refuse the same headers so planning and rendering match. The `reference_renders` test oracle needs the same condition. A test should pin down three things. A blank value with a trailing space or tab in the name is refused with this reason. A blank value with white space only inside the name is still accepted. A non-blank value with a trailing-white name is unaffected by this check.